The serial link front currently has only a public surface: its operations and signals are declared, but nothing holds the open port, the receiver or the transmit path. It needs to actually run against Linux serial devices.

Opening should report a failure's cause in plain words next to "Error on COM<n>" and clear that cause on success or close. Reopening an open port should close it first. Finds from an earlier open must never reach the GUI. Sending must work from any thread. Tests need a way to run all of this over a pseudo-terminal, including the RTS/DTR handling and receiver failures.

Right now the class declares SioInit, SioClose, SioReInit and SioSend, the settings-file and port-number setters, and the signals, but it has no private state. There is nothing to carry the handle of the open port, the number it was opened as, the receiver thread or the send serialisation. The documentation also leaves open what happens when SioInit is called while a port is already open, which thread gesendet() arrives on, and whether it fires before or after the bytes go out.

To fill this in, I keep the receiver and the transmit path behind forward declarations, Empfangsstelle and Sendeweg, each owned through a unique_ptr. That keeps threads, condition variables and the byte steps out of every GUI file that includes this header. The destructor is already declared out of line, so the unique_ptrs to incomplete types are fine. The only heavier include is Serial.h, which the header needs because it stores a ComHandle and a Leitungsbeobachter by value. I prefer that to another indirection.

Each find of the receiver reaches the GUI thread as its own queued call to a private Abholen, so finds keep their order. An open counter, zyklus_, is stamped on every find, so anything still queued from a previous open is stale and can be dropped. A lost device and a failing system call each get a handler taking an error number. fehlerGezeigt_ limits the error box to once per open, so a read error that keeps repeating does not flood the user. I keep comPortNr_ and offeneNr_ apart. SioInit takes the dialog's number as the live one even when "Schnittstelle initialisieren" is off, and in that case it only shows "not initialize" and returns without touching the port. The port actually open may still belong to an earlier number. The counter of checksum mismatches and the device path of the open port become public read-only accessors, so the front can be checked from outside.

Several edge cases shape the contract. SioInit closes an open port before it reopens. If the receiver's thread cannot start, the port is closed again and the failure is reported like a failed open, with a cause. panelHinweis(1) follows every "Error on COM<n>" with a cause and clears on "Online ..." and on "closed.". A port with no device configured needs its own readable cause that points at the [Ports] section. gesendet() is emitted before the bytes are handed over, on the caller's thread, and two sends from different threads must not interleave. On Linux the queue sizes from Oeffnung are fixed. Both are checked, and the transmit size bounds what the transmit path holds back while the line is stopped, so I write that beside the fields.

For tests I add two setters. One installs a line observer that sees every RTS/DTR change from the next open on, because a pseudo-terminal has no modem lines to read back. The other installs a hook that runs on the receiver's thread with each read. Whatever it throws goes down the receiver's restart path, so that path can be exercised on purpose.

The tests should play the controller on the pty master. They should pin down the panel 1 sequences and hints, including the "closed." case, and check that matching frames and bootloader lines arrive in order. They should check that a wrong checksum is counted and not delivered, and that RTS rises before the first byte and drops only after everything has arrived on the other side. Finally they should check that closing under traffic works, that the receiver survives an exception from the hook, and that a peer which goes away is reported.